When a second copy of the app hands a document to the running one, and that file fails to load, the open layout is left renamed to the failed file. A later Save can then overwrite the user's file, for example a notes file. A handed document should be opened exactly as File > Open does. On failure, the layout must keep its name and its changes, and the failure must be reported in the message box. On success, the palettes should show.

Today `openDocumentFromOutside` does the replacement by hand, after `saveChanges` has offered the old layout's changes. It clears `gShell.changed`, sets `gDocFile.globFilS` to the incoming path, and only then calls `loadObjects(0)`. On failure it shows `kMessageNotLoaded`, but the name and the cleared changed flag stay behind. A later Save would therefore write the layout over the file that just failed. It also skips what File > Open does after a load, such as showing the palettes.

Rather than patch these steps in place, I'd have both paths share one routine. The commands code gets a routine that opens a path as File > Open does once the file is chosen. Its contract: return 1 if the layout was replaced; return 0 if the load failed, said so, and left the layout, its name and its changes as they were. Here I only keep the `saveChanges` gate and `selectAllItems`, drop the manual window handling and the local message constant, and include the commands header.

A test should hand over a text file while a changed layout is open, answer "Don't Save", and check four things: exactly one box message, the name unchanged, `gShell.changed` still set, and `labelBack.lastItem` still 0. Then it should hand over a real document and check the window title and that ShowToolWin and ShowTabWin were called.